When a search is killed partway through, for example by a crash, a forced quit or a power loss, the saved run record can be far out of date. The next time a search continues from it, much of the work already done is lost or repeated. The run record should be kept reasonably fresh while a search is running, so that an interrupted search resumes from a recent point and not from wherever the record was last written. This matters most for long searches, where losing progress is costly.

Right now the controller's only periodic tick is FetchSlots::secondPassed, which goes to CrawlCounters::secondPassed and advances the elapsed time. Nothing ties that tick to the run record. m_record is passed to the search commands, and it is probably saved there at points such as start, stop or finish. A search that dies in the middle therefore leaves a record that reflects none of its recent progress.

I will add a private Controller slot, refreshRunRecord, and connect it to the same secondPassed signal. Saving every second would cost too much disk I/O, so the slot saves only when the counters' ElapsedSeconds is a multiple of ten. It uses a named constant, and a comment explains that this bounds how old the record can be when a search is killed. The slot returns early unless m_state.SearchRunning is true and StopRequested is false. That keeps a periodic save from racing the normal stop path or writing a record for an idle controller. The save goes through runCommand rather than calling m_record.save() directly, so it gets the same error handling and reporting as other commands. I have not checked what runCommand does when a command is already active, and I still need to. I don't want a hand-rolled QTimer, because the existing tick already tracks elapsed time, and reusing it keeps the save in step with the counters. One thing to check is the order of the two connections. The counters slot connects first, so the modulo check should probably see the updated count. I will also confirm that elapsed zero cannot trigger a save before the search has really started.

The scheduler now also takes m_record, so its dependency struct and constructor need the new field. The declaration also goes into the header. A test should emit secondPassed repeatedly during a running search and check three things: a save happens only on ten-second boundaries, there are no saves while idle, and there are none after a stop is requested.